A very long text typed into the postal dictionary's reading search (市町村かな or 町名かな) makes the search fail instead of running. SQLite refuses an over-long LIKE pattern. These reading fields have no size limit on the search box, so a text of any length should be searched and simply return whatever contains it.

Right now Seek市町村かな builds its WHERE from the reading column plus likeClause() and binds db::containsPattern(toHalfWidthKana(text)). That escapes the text and wraps it as a LIKE pattern. Past SQLite's pattern length limit, LIKE raises "LIKE or GLOB pattern too complex", so the search errors out instead of returning a listing. The box has nothing to cap its length against, so I can't just truncate or refuse. I'll use an instr(lower(column), lower(?)) > 0 condition through db::containsCondition and bind the half-width text as typed. With no pattern, no escaping is needed, and wildcards like % and _ already match literally. lower() folds ASCII only, the same as LIKE, so case behaviour stays as it was.

The same fix applies to the 仕入先情報 fragment in the supplier search. The tests should check two things. Literal texts such as %, ｼ%ﾔ and _ must still list. Texts of 60000 '%' or 40000 'ｼ' characters must now be searched and listed, not refused.